When a call site finds no usable entry in its own cache but the function's shared memo already knows which overload fits these argument types, dispatch uses that overload and leaves the site's cache as it was. The next call from the same site misses again and searches the memo again, on every call. A site that learns its choice from the memo should keep that choice, so later calls take the quick path. The choices made must not change, and redefining the function or a change of epoch must still discard stale choices.

Today `try_dispatch` tries two shortcuts before full resolution. First it checks the per-site `SiteCache`, and accepts it only if `sym`, `version` and `epoch` match and `chose_for` confirms the argument tags. If that fails it asks `memo_choice`, the symbol-wide memo. Only the path through `resolve` writes the site cache, using the `version` and `epoch` captured before the call. A memo hit therefore never fills the site cache. A site whose types were first resolved at another site, or whose cache was overwritten by a different tag set, keeps paying for the memo lookup every time.

I want a memo hit to refill the site cache on the spot, when there is a cache. Refilling inside the else branch, only when `memo_choice` returns non-null, keeps the cache-hit path unchanged. For the stamp I use `sym->version` and `epoch_` as they are now, not values captured earlier. The memo lookup just ran against the current epoch, and nothing has been called yet, so these are the right values. The resolve path is different: the callee may redefine the name during the call, which is why it stamps with the pre-call `version`/`epoch`. I leave that as it is. Both places now fill the same four fields, so I pull that into one helper that sets `sym`, `version`, `epoch` and then calls `remember`. That keeps the two paths from drifting apart.

Edge cases. If the remembered callable declines the values (returns unset), control falls through to `resolve` with `declined`. The site cache may already hold the declining choice, but `resolve` will overwrite it if it picks something. If it picks nothing, the cache keeps a choice that `chose_for` will offer again and that will decline again. The memo already behaves this way, so nothing gets worse. I should still check whether `memo_choice` itself guards against a stale `version`, or whether the memo is cleared on redefinition. If it does neither, stamping with the current `sym->version` could revive a stale entry.

I also tidy two comments. The `give_back` note is condensed into one sentence, with the same meaning: the frame is left so values are moved, and the function is out of line to keep call frames small. In the header, the `Arg` comment now says "variable" and "place" instead of "local variable" and "slot", to match the `place` member.

A test should run one function with fixed argument types from two different call sites, so the second site's first hit comes from the memo. It should then check that repeated calls from that site still pick the same overload. Next it should redefine the function and confirm the new definition is called from both sites, so the refilled cache is invalidated by `version`. Another case is an overload that declines at run time and must still fall through to correct resolution. If the project has a way to count memo lookups, the test should assert that they stop after the first hit at a site.